The window test helper answers message boxes through its own test driver, which watches for real QMessageBox dialogs. The runtime now has an answer seam in MsgBox, so the helper should use that instead. Tests should still be able to release it when they need the real box shown.

Today WindowUnderTest keeps a MessageBoxDriver by value. In lookUp it clears the driver's list of boxes, queues two vbOK answers, types the account into Text1, clicks Command1, and then reads back every box the driver recorded. Because the member is a value, no test can drop it partway through to let a real box appear. Clearing the list also erases anything an earlier step recorded. I am replacing the member with a Runtime::MsgBoxAnswers held in a unique_ptr. A test that wants the real box can reset it first; the runtime test shows that once an answerer is gone, it is never asked again.

Because boxes() belongs to the answerer and I do not clear it, lookUp notes its size before the click and returns only the entries after that point, using mid(before). That keeps earlier records intact. lookUp still dereferences boxes, so it only works while the answerer lives. The header needs runtime/MsgBox.h and <memory>, and the old driver include goes away. The Form1 tests, which now hold MsgBoxAnswers, check unanswered() in cleanup only when m_boxes is still set.